After a crash or kill, the generator values and row counts kept in the engine's files can fall behind what the run actually wrote, or a file can be left torn or missing. The next start should recover them from the write lane's record so numbering and counts stay correct.

Today the header says nothing is written at start. After an end without the engine's destruction, the only thing that happens is that every server's rows are counted again before the first write. The generators and the stored counts still come from their files, and a crash can leave those files stale, torn, or gone. The record in GruposConfirmados.dat now probably carries a copy of the tables' generators and the counts. Start can then take each value from the record wherever the record is ahead of the files, remake a file that is torn or missing, and write both files before recounting. The header comment has to say this, because "No file is written at start" stops being true. I limit it to "no other file".

The record grows once it holds hundreds of tables and counts. So its slots must be able to outgrow their first size, with the file made anew with bigger slots. The torn-write guarantee has to survive that. The test should write a sequence that ends with a large record and then one more write. It should spoil the newest slot, whose position depends on the parity of its sequence. Then it should check that the previous record is read. It should also check the small case as before. The start-up recovery itself still needs its own test against the engine code.